A few statements in the preset handling run past the project's line-length limit and break the style used elsewhere for long string concatenations and stream chains. They should be wrapped to match that style, with no change to what users see in error messages.

Two statements here are too long. In `loadPreset`, the "no preset" error string is built on one line that ends with `presetNames()` and the closing parenthesis. In the presets command, the `melodex::cli::error(ctx)` chain, which reports an `IniSectionNames` failure through `escapeForTerminal`, is also on one line. I will break the concatenation before a `+` with a continuation indent. I will break the stream chain so each `<<` lines up under the first one, the same way other chains in the CLI code are aligned.

This is layout only. I am not adding a helper to build these messages, because each message is used once. The risk is small but real: a break in the wrong place could drop a space, quote or parenthesis from the text. A test should check that the exact "no preset" message, including its "(presets: ...)" suffix, and the "presets: " error line are byte-for-byte what they were before.